When the raw memory image from a meter download cannot be saved to the downloads folder (for example, because something else already occupies that name), the user is not told about it. The records should still be stored. The user should get a warning that the image is not yet saved. The image should be kept so it can be written on the next start.

Today TMainform::StoreDownloadedMeasurements hands StoreDownload to StoreMatrix and throws away the TStoreCounts it returns. Any trouble writing the image under downloads/ goes unreported, even though the measurements themselves are stored. TStoreCounts probably gains a third member, imageProblem, because the other tests now spell counts with an empty third field. So I capture the counts inside the lambda. After StoreMatrix returns, if imageProblem is non-empty, I show PendingImageNotice(counts) under the title "Загрузка из прибора" with MessageIcon::Warning. I deliberately do not raise an error. The records are already in the database, and this is only a notice that the copy of the raw memory is waiting.

The test makes downloads/ impossible to create by writing a plain file named "downloads" in the data folder. It then attaches an image, accepts the download and presses BitBtn1. It pins down several things. The measurements are stored (count "5"). Exactly one message appears, and it contains "пока не записан в downloads". The last prompt uses the warning icon. The downloadimages table still holds one row, kept for the next start.